In the generated Shabbat table, a candle-lighting value such as "אחרי 07:26" is too wide for the "הדלקת נרות" column and runs into the next cell. The column should be wide enough that these entries stay inside their own cell and remain readable.

The kColumns table sets a pixel width for each column. "הדלקת נרות" is a Time column at 70, the same width as "פלג המנחה" and "הד\"נ מוקדם". Its cells can hold text like "אחרי 07:26", which is longer than a bare time, so at 70 it spills under the "מוצאי שבת" cell. The table already handles a similar case: the "תאריך" column was widened to 80 so ten-character dates are not printed as "###". I'm doing the same here and setting this one column to 80. I'm not widening every Time column, because only this column carries the prefixed text, and I'm not shrinking the values.

I'm updating the nearby comment so it covers both reasons for the wider columns. The TheFileOf5786 test checks each column's width against an expected array, so the seventh entry there (column G) has to change from 70 to 80. That keeps the new width pinned down. I'm leaving the other widths as they are.